Filter properties made from just a type, with no value, cause trouble. Setting one on a standard filter is accepted. After that, the filter reads a value that is not there, so the run may crash or use garbage. Such properties should be refused, the filter should keep its default, and a filter that somehow holds one should fail cleanly with no output.

Separately, a second in-place run on a filter that still holds an earlier output fails, but it may already have changed the caller's bitmap. That run should leave the bitmap untouched. The standard filter tests should cover both cases.

Today a Property built from its type alone carries a null payload. The typed accessors such as getInteger or getColor check only the type, then read the payload, so a matching accessor on such a property dereferences nothing. FilterBase::setProperty compares only the name and the type against the registered property, so it happily replaces a filter's default with an empty one. The standard filters go through helpers like integerProperty and colorProperty, and those also check only the type. The result is that Box Blur, Set Color, Replace Color and the two scalers would read from a missing payload.

The fix splits into three layers. First, the accessors fall back to the empty value of their type when there is no payload, and they do not report. Second, a hasValue query says whether a property can be read. Third, setProperty refuses a property without a value. I considered making setProperty fill in a default value instead. But refusing keeps the filter's own default, which is what a caller would get from a fresh filter, and it tells the caller through the return value that nothing happened.

Object properties are the edge case. A null object is a legitimate value, meaning "no input bitmap", so hasValue counts kObject as always having a value, and setting one stays allowed. The readers still have to guard themselves. A subclass can register a valueless property directly, bypassing setProperty. So integerProperty, colorProperty and the rect read used by the scalers should treat a missing value like a wrong type, and fail the run before any output exists.

The second problem is ordering inside a run. When a filter already holds an output from an earlier run, it cannot publish a new one, yet the run probably processed the pixels first and only failed at the end. In place, that means the caller's bitmap is already overwritten by the time the run reports failure. The check for an existing output has to move to the start of the run, before any pixel is read or written.

On the test side of the standard filters, I want three things pinned down. The first is a second in-place run on a bitmap with noise. One pixel is set to opaque white, so that Replace Color actually has something to replace by default. Each filter in kAllFilters must return false, leave the pixels exactly as they were, and keep the first output object. The second is a table of every value property the standard filters read: Radius and AlphaChannelOnly for Box Blur, InputColor and IgnoreAlphaColorValue for Set Color, InputColor and OutputColor for Replace Color, and OutputRect for both scalers. For each entry, setting a property built from the type alone must return false, the stored property must still have a value, and the output must match that of a fresh filter run on the same pixels.

The third is an extension of the existing wrong-type test to valueless properties. The Mistyped template registers them directly, which is why its comment and the test's name need widening to mention properties without a value. Each new case expects failure with no output and, probably, no line report, since the empty-payload path in the accessors does not report. The property and FilterBase tests elsewhere cover the accessor behaviour and the refusal in setProperty, so here I focus on what each filter does at run time.